When a motion leg starts, its per-update step is supposed to hold the heading and speed rounded to float. The leg's timing and the positions reached are both built from that rounded step. On some g++ 12 optimised builds, the step instead keeps unrounded double values. Positions then drift from what the leg timing assumes, and results differ between builds. The step should always hold the float-rounded values.

Right now `KZ_animate_motion::run` takes the vector from the current position to the target. It gets a heading from that vector and fills the velocity step by narrowing speed times cos and speed times sin of the heading to float. g++ 12's SLP vectoriser pairs those two component computations and drops the narrowing, so the stored step comes out unrounded. The leg's timer and the later positions assume the rounded step, so they disagree with each other. Rewriting the arithmetic, for example through volatile temporaries, would be fragile and would hide the intent. The narrowest fix is to switch off SLP vectorisation for `run` alone with a function attribute, plus a comment saying why. Other compilers probably ignore the gnu-specific attribute, which is acceptable here.

The test should pin the rounding down exactly. It runs a leg from the origin toward (30, 40) at speed 0.7f. It then checks that each step component equals double(float(0.7f times cos or sin of the float-rounded atan2Deg heading)), and that x is not the unrounded 0.7 × 0.6. It checks the timer is 71, since the distance of 50 divided by 0.7f is about 71.43. Finally it checks that one update moves the position by exactly the step.